Move ordering and the quiet-move pruning checks cost more than they should at busy nodes. Every quiet move goes through a full insertion sort, even the many that have no history and could simply stay at the back in generation order. Every quiet move handed out also pays an integer division to get its cut-off ratio, though search only ever compares that ratio against fixed limits. I want both paths cheaper, with exactly the same move order and the same pruning and reduction decisions as now. Node counts on a fixed search should not change.

Today scoreQuiets gives each quiet move its history score minus 24000, and sortMoveList insertion-sorts the whole list. A move with no history therefore scores exactly -24000. I take that to be the lowest possible score, on the assumption that historyScore is never negative; I need to confirm that. If the sort is stable, those moves already end up last in the order they were generated. So I can pull them aside, sort only the scored ones, and append the rest unchanged. The result is the same order at a fraction of the work whenever most quiets have no history. I'll name the -24000 offset so that the score and the test for it cannot drift apart. The side buffer holds 256 moves; I need to check that MoveList never holds more than that. The case of fewer than two moves returns early, as before.

In nextMove, every quiet move currently computes cutoffCount * 16384 / triedCount, and searchNode only compares the result against HISTORY_PRUNE_LIMIT fractions. I'll store the two counts in the picker instead and compare cutoffs * FULL_CUTOFF_RATIO against limit * tries. For a positive tries count and non-negative operands, floor(a/b) < L holds exactly when a < L*b, so every decision stays the same. Non-quiet moves get 1 and 1, which gives the old FULL_CUTOFF_RATIO default. I'll keep a helper that still returns the ratio for any caller that wants the number. Both products must fit in int32, which depends on how large the counts can grow, so I still have to look at how they are aged or capped.

The header struct, the three call sites in searchNode and the doc comment on nextMove change along with this. Tests should check that the new quiet sort yields the same order as sortMoveList on mixed lists, including all-unscored and all-scored lists. They should check that the division-free comparison agrees with the old ratio at boundary values. And they should confirm identical node counts on a fixed-depth benchmark.